The list benchmark does not measure the case users notice most: clicking the joined-address column about a second after the rows were re-sorted, while background preparation has been running. I want that timed, so we can see whether ranking the long-text columns first pays off.

The benchmark already reports timed sorts, each followed by a frame.grab() repaint, before it moves on to scrolling. None of those runs mimics a real session, where the rows change, the event loop idles briefly while CPreparedRanks copies and ranks text columns in steps, and then the user clicks a column. The preparer now picks the column whose sampled texts are longest, and the joined address is probably one of those. I want a number that shows whether that choice helps.

My plan is to set the prepare minimum back to the preparer's default threshold, since earlier parts of the benchmark may have changed it; that needs a look. Then I sort column 0 so the rows count as changed, and spin processEvents with short sleeps for one second, because preparation advances across many event-loop turns, not in a single call. After that I time Sort on the Add_Home_X column plus a grab. I look up that column's index by its field name rather than hardcoding it, so a reordered column list still works. The lookup assumes the field exists, and would run past the end otherwise. The report name includes the size, so results stay comparable across list sizes.